When a user cancels (or a SIGINT, SIGTERM or SIGHUP arrives) while a verify is stuck inside a read that waits out retries on unanswered bytes, the run ends with the generic "Canceled by user." instead of the verify's own cancel line and result. A cancel at that point should end the verify exactly as its own cancel between records does, so scripts and logs see a consistent outcome.

Today verify_module only looks for a cancel between records. After each record it calls check_abort() and, if that reports a cancel, stops the twiddle, writes " Verify canceled by user." and halts with result::verify_cancelled. The reads themselves can last, because a failed block read falls back to byte-by-byte reads that each wait out their reply. A cancel taken inside those waits goes through end_on_pending_cancel, which knows nothing of the verify and halts with the generic cancel. The new CommandCancel guard fixes that. While it is alive, run_state().command_cancel holds a halt function, and end_on_pending_cancel exchanges it out, calls check_abort() first, then runs it.

So I pull the three-step halt into a [[noreturn]] stop_verify in the anonymous namespace. I install it with a CommandCancel right after the record source and module window are set up, before the loop. The per-record check then becomes a single call. Reusing one function keeps both paths identical. Rewriting the halt inline in the guard's lambda would risk the two drifting apart. The upload side gets the same treatment, tracking the current byte address for its own halt. A test should freeze a verify (VM and VR) inside the byte reads of an unanswered range and signal it. SIGINT should give the verify's line and its own result, while SIGTERM and SIGHUP should end with 1.